Writing a saved form to PDF from outside the window assembles its own form model, rule bindings and print command. That is a separate copy of what the window does when it opens a return, and it can drift from it. The PDF should come from exactly the setup the window uses, so that its pages always match the window's preview and print.

Today `write` builds a `FormModel` from `Catalogue::standard()` and the locale. It binds `Calculations` to that model, calls `FormCreate`, and later makes a fresh `PrintCommand` to produce the kept report. The comments already claim this is "the form as the window holds it" and "the window's print command". Nothing holds that claim true except this file copying the window's steps by hand. If the window gains another binding, a different catalogue or configured print state, this path silently differs.

I'd rather use the one object that bundles a return's model, calculations and print command. It is probably the same one the window uses. Then I construct it with the locale, call `opened.calc.FormCreate()`, and take a `FormModel&` alias so the open, check and job-name code keeps working unchanged. I still need to check that this bundle's members are declared in the right order, so `calc` and `print` bind to a `model` that already exists. I also need to check that the window really does build through it. A test should write a saved form to PDF and compare its pages with the window's preview output for the same form.